When reading from a serial port reached through a network socket (raw TCP or RFC 2217), the server passes bytes on roughly one at a time, so a multi-byte read wakes and receives once per byte. That wastes CPU. Reads should gather bytes the way the local termios port does, without losing cancel, hang-up or time-out behaviour.

Today the read loop in TSocketLine::Read receives whatever is available, bumps `received`, stamps `lastByte`, and goes straight back to polling. At low baud rates the serial line behind the server delivers one byte every byte time, and the server forwards each one as it arrives. So a 100-byte read costs about 100 polls and receives. The fix is to wait after each partial receive until the rest of the request could have arrived on the wire. I compute one byte's time from `baudRate_` in the constructor, as ten bits per byte, and keep it in `byteTime_`. I need the baud rate for this because the socket itself cannot tell me the line speed.

The wait asks `waitFor` for no events, so only a cancel or a hang-up ends it early. It runs until the last byte but one could have arrived. It is capped by the total deadline and, when an interval is set, by `lastByte` plus the interval, so the existing time-outs still hold. If the baud rate is zero, or fewer than two bytes remain, it returns at once. A cancel during the wait makes Read return 0. A test should check that a slow trickle is read in one call, that cancel interrupts the wait, and that the interval still ends the read.